Start-up is slow because every skinned dialog decodes its background picture as soon as it is constructed, even though many dialogs are never opened in a session. A dialog should cost nothing until it is actually shown, and opening and painting it should look exactly as it does today.

Today the SkinnedDialog constructor calls ResourceLibrary::Picture(picture) in its initializer list. Every dialog built at start-up therefore decodes its image before the window appears. I will keep only the picture name at construction and decode it the first time the background is needed. The header already exposes a const Background() accessor, and paintEvent and subclasses can call it. So I make it load on first call and store the result in mutable background_ with a mutable backgroundLoaded_ flag. Callers keep the same signature, and I don't have to turn every use site into a non-const path.

paintEvent has to go through Background() for its null check. After that call background_ is filled, so drawing from background_ is still correct. The flag also covers a missing picture: the first lookup returns a null image, we remember it, and later paints go straight to the kFallbackBackground fill instead of retrying. AnimStrip gets the same deferral, and ResourceLibrary gains a shared decode cache. A test should check two things. Painting still shows the picture, or the fallback fill when the picture is absent. Repeated paints do not decode the picture again.